Loading an image does different things depending on how it is called. Only the in-memory loader that returns a new image tries the direct PNG and JPEG readers. Loading from a file, and loading into an existing image (qxLoadImageEx and qxLoadImageInMemoryEx), always take FreeImage's own path. Whole-image loads from a file or from bytes, whether they return a new image or fill an existing one, should all go through the same header checks and direct readers. Then the same bytes give the same result and the same error, whichever entry point is used.

Today this file has three separate routes. loadFile settles a format with formatForReading, opens a Source on the file and calls source.decode. qxLoadImage then wraps that bitmap with imageFromBitmap, and qxLoadImageEx copies it in with loadBitmapInto. loadImageBytes uses a local openBytes helper to check the arguments and detect the format, then tries decodeDirect, which hands PNG to decodePngDirect and JPEG to decodeJpegDirect, and falls back to source.decode when that declines. qxLoadImageInMemoryEx skips all of that: it goes through decodeBytes and loadBitmapInto, so it never reaches a direct reader. A PNG read from disk and the same PNG read from memory can therefore come back through different decoders.

The cause is simple: the direct path was wired into one entry point only. I don't want to copy decodeDirect into the other three. The front already has the whole sequence in one place: header checks, then a direct reader, then FreeImage's road. It offers frontImage for bytes and frontImageFile for a file, and both take an optional into image. With into given, the image is loaded into it the way qxLoadImageEx does and into is returned, so the Ex variants need no separate loadBitmapInto step. Each public call here shrinks to an argument check and one call into the front. loadFile goes away, along with its declaration and formatForReading. The front's fileFormat takes over the format rules, working from the file's bytes and an opened flag.

I keep decodeBytes, but only as FreeImage's road with the front's checks left out, and its header comment has to say so. It now checks the pointer and count itself, calls settleFormat (which returns -1 for anything FreeImage cannot read, giving QX_ERR_BAD_TYPE), and decodes with decodeWithFreeImage. With that, the openBytes helper has no users left and can go. decodeDirect also loses its last caller and should be deleted from the direct-decode file.

Argument checks have to keep their order. A null pointer, or a count below 1, must fail with QX_ERR_BAD_ARGUMENT before anything else, so that a negative count never becomes a huge length. I check this in loadImageBytes, in decodeBytes, and in qxLoadImageInMemoryEx after its own null-image check, because frontImage takes an int64_t size and does not guard against it. For files, qxLoadImage and qxLoadImageEx still reject a null file name or image inside guardedNoMemory. An unreadable format should still give QX_ERR_BAD_TYPE and a file that cannot be opened QX_ERR_LOAD_FAILED, and I need to confirm frontImageFile keeps that distinction. FileBytes treats a directory as unopenable.

Other code moves with this. The multipage openFile and openBytesAsPage drop their local decodePage and use FileBytes, fileFormat, settleFormat and frontBitmap. That way pages get the same header checks and keep their rule of flags 0 when the format was detected. Source::openBytes widens its count to int64_t to match the front's sizes. The internal header gains the front's declarations and includes front.h.

Tests should pin down that a file load and a memory load of the same PNG or JPEG give identical pixels and type. The same should hold between qxLoadImage and qxLoadImageEx, and between the two in-memory variants, with the Ex forms filling and returning the caller's image. They should also cover QX_ERR_BAD_ARGUMENT for a null pointer, zero and negative counts; QX_ERR_BAD_TYPE for unknown bytes and for a bad format name; and a directory or missing path. The sample tables mark for each sample whether the direct path is expected to take it or decline it. Those marks should line up with what the unified loaders actually do, and declined samples should still decode through FreeImage.